The startup benchmark source is not formatted like the rest of the tree. Its includes are in one mixed block, with the benchmark library header first and system headers such as unistd.h and vector scattered among the standard ones. Functions open their brace on a new line. Short if-bodies sit on their own line, and the BENCHMARK registration is one long chained line. The file should follow the project's shared formatting style, so the automatic format check passes and later edits produce clean, style-only-free diffs. The benchmark's behaviour must not change.

The file is a Google Benchmark harness. readAllContent reads every file under the data tree plus game.ini into a buffer. runToStartScreen forks, runs the giftfall executable headless with a script, and returns its exit code. childrenCpuSeconds and ownCpuSeconds read processor time. BM_StartupToStartScreen_vs_readContent ties these together, and a single BENCHMARK line registers it with millisecond units, real time and five iterations. The logic is fine. Only the layout disagrees with the style the rest of the codebase is moving to. The other sources being reformatted alongside show the same pattern: attached function braces, one-line short ifs, includes grouped as standard headers first, then third-party angle-bracket headers, then project quoted headers.

The cause is simply that this file was written under the old brace-on-new-line convention with a loose include order. I want the file to look exactly as the formatter would leave it, rather than hand-tuning it. Applying the shared configuration keeps the result stable when the formatter is rerun.

For includes, unistd.h gets a group of its own, followed by a standard library group of the C++ headers chrono through vector. A separate group then holds benchmark/benchmark.h, sys/resource.h and sys/wait.h. That grouping looks a little odd, since unistd.h sits alone ahead of the standard ones while the sys/ headers land with benchmark. It is probably what the category regexes produce for names with and without a slash, and I accept it rather than fight the tool.

Function braces move onto the signature line. The two single-statement ifs collapse onto one line: the is_regular_file check in the loop, and the waitpid failure check returning -1. Both still fit within the column limit. The BENCHMARK chain goes the other way. As one line it exceeds the limit, so it breaks into one call per line. Each Unit, UseRealTime and Iterations(5) call stays as it is.

Edge cases are about not changing meaning. Moving headers could matter if one depended on another being included first. Here benchmark.h is self-contained and the POSIX headers are independent, so the order is harmless. Collapsing the braceless if onto one line inside the for keeps the same statement nesting. Nothing else in the file needs touching. Other sources get the same treatment separately.

No new test is needed. What should hold is that the benchmark still compiles, and that running the formatter in check mode over this file reports no differences. The reported ratio, cpu_ratio and peak_MB counters should come out as before, since no statement changes.